The horizontal chart puts every catalogue star at its J2000 right ascension and declination, turned only by sidereal time and the observer's latitude. For dates far from 2000 the stars are visibly wrong: a thousand years back the sky has shifted by some fourteen degrees against the catalogue's equinox, so constellations sit in the wrong part of the chart. Stars should be drawn at their apparent place for the chart's instant. The per-frame placement of the whole catalogue and the single-star placement must still agree exactly, so a star never lands on a different pixel depending on which path drew it.

Today HorizontalStarPlacer::Place keeps a FixedPart per row, keyed on the star's RaCode and DecCode. It holds the right ascension in hours and the sine, cosine and tangent of the J2000 declination. Each frame it works out the hour angle from siderealTime and longitude, takes the altitude through a clamped asin, and hides the star when the altitude is not above zero. For visible stars it takes the azimuth from atan2 using tanDec, wraps it into [0, 360), and projects. None of this moves the catalogue position to the date, which is the cause of the error.

That cache cannot simply be extended. Precession, nutation and aberration change a star's apparent declination with the instant, so the sine, cosine and tangent of the catalogue declination are no longer what the formula needs. Calling ProjectStarHorizontal once per star would be correct, but it would set up the carry from J2000 afresh for every star. I would rather carry the whole catalogue in one pass into unit direction vectors with a CatalogueOfDate member, replacing fixed_. Then I build the observer's rotation once per frame as an ObserverTurn: the sine and cosine of the local sidereal angle and of the latitude. Each direction goes through PlaceDirectionHorizontal. ProjectStarHorizontal should feed ApparentDirectionOfCodes through the same PlaceDirectionHorizontal, so both paths run identical arithmetic and give identical pixels. The old equatorial body can live on as ProjectOfDateHorizontal. The placer then no longer needs cmath, transforms or units, and the header drops cstdint and FixedPart.

The edge cases need to survive the move. The asin clamp for an altitude a hair past 1 at the zenith moves into HorizontalOfDirection. The azimuth wrap into [0, 360) stays. Visibility still means altitude greater than zero, and the azimuth is only worked out for visible stars. The old code clamped a negative count to zero; now rows comes from ofDate_.Count(), so I still need to check that CatalogueOfDate handles a negative or oversized count and notices a different catalogue at the same rows, as the code comparison did before. Polaris is a useful check near the pole, since its shift is much smaller than other stars'.

A test should compute a state for 7 December 1000 at latitude 47.37 and longitude -8.54, and use Regulus, Vega, Polaris and Sirius. The carried direction's altitude should match engine::ApparentPlaceOf followed by HorizontalPlaceOf within 1e-9, and the azimuth within 1e-7 modulo 360. The uncarried J2000 place should be more than 5 degrees off, or 0.5 for Polaris. The pixel from ProjectStarHorizontal should sit within one pixel of projecting the expected horizontal place, with the same visibility. A check that the placer matches ProjectStarHorizontal exactly would be worth having as well.